The declaration of reserve_unique_path in this header wraps its parameters differently from the project's formatter output, so a format check flags it or reformats it on every run. The declaration should be laid out the way the formatter expects. Its behaviour should not change.

Right now reserve_unique_path has its return type and name on one line, then all three parameters (folder, stem, extension) on a single continuation line with a hanging indent. That isn't what the project's formatter produces for a long declaration. The formatter probably puts the first parameter right after the opening parenthesis and aligns each later parameter under it, one per line. Because of the mismatch, any formatting pass rewrites the line and leaves unrelated churn in other work.

The fix is to apply the formatter's layout by hand or by running it. I'm not shortening names or adding a type alias for std::expected<std::filesystem::path, std::string>, because that would widen a purely cosmetic fix into a change to the API's surface. The signature, the [[nodiscard]] attribute and the comment above it stay exactly as they are, so no callers or definitions need to change. The only thing worth pinning down is that the format check passes cleanly. The build should behave identically.